The control gallery popup paints itself by hand. Its window procedure suppresses background erasing, builds its own memory buffer on every paint message, and reads its text colour from the global variable block. Every other window draws through the shared double-buffered painting path in the window base class and takes its colours from the theme. The gallery should do the same. It should render through the common buffered path and use the theme's text colour for its title and labels. The aim is for it to look and behave like the rest of the skinned UI and to pick up any theme changes.

Right now CGalleryWnd::WindowProc does three jobs. It returns TRUE for WM_ERASEBKGND so the background isn't cleared. On WM_PAINT it creates a CMemPaint over m_hWnd and draws into it: the stretched background picture, six number pictures stacked at 29-pixel steps from kPageTop plus gVar.ptKey, an optional mouseNr picture, then the title and the label texts. It also handles WM_MENU_RESULT by calling ClosePopup. The text is drawn in gVar.Txt_clr. This means the gallery has its own copy of the buffered-paint plumbing that CWndBase probably already provides, and it ignores the theme object that the rest of the skin uses for colours.

I want the gallery to go through the base class's buffered painting. I'll call SetBufferedPaint(true) before CreateEx, so the setting is in place before the first paint message arrives. Then I'll move the drawing into an OnPaint(CMemPaint&) override. With that in place the WM_ERASEBKGND and WM_PAINT cases can go, and WindowProc only needs to catch WM_MENU_RESULT before passing everything else to CWndBase::WindowProc. One thing still needs a look: whether CWndBase, in buffered mode, answers WM_ERASEBKGND with TRUE itself. If it lets the default erase run, the popup could flicker before the buffer is copied. I could keep the local erase handler just in case, but that would bring back the duplication I'm trying to remove, so checking the base class is the better move.

The drawing itself stays the same. The one real change is the colour: title and labels use theme.text in place of gVar.Txt_clr. The order matters and has to be kept. GDI+ drawing goes through buf.g(), then buf.g().Flush() runs, and only after that does GDI text go onto buf.dc(). Without the flush, the text could be drawn underneath pictures that are still sitting in the GDI+ queue. The fallback title "Buttons" when GetText("tc_page1") comes back empty also stays as it is.

There are a few edge cases to think through. OnPaint gets the buffer's size from buf.width() and buf.height(), so the stretched background still fills the client area. mouseNr can be null, and that case is still guarded. The stock DEFAULT_GUI_FONT handle isn't owned by us and mustn't be freed, and nothing here frees it. It's also worth checking whether theme is fully set up by the time the first paint arrives, because the popup is created during initialisation.

For testing, the gallery should render the same as before: the background, the six numbers, the mouse picture when it exists, and the title and labels, now in the theme's text colour. It should show no flicker on show or on invalidate. Choosing a menu item should still close the popup, which confirms that WM_MENU_RESULT is still handled before the base procedure.